Our X11 side now has to act as the source of Xdnd drags into other programs, as well as owning the clipboard. Dragging files out of our windows means answering another client's selection requests, just as the clipboard already does. That SelectionNotify reply should be written once and shared, not copied into the drag code.

Today CX11Clipboard::Impl::Serve builds the SelectionNotify reply itself. It fills an XEvent with the requestor, selection, target and time from the request, and sets the property only when bServed holds, otherwise None. It then sends the event with XSendEvent and flushes. A drag source answering XdndSelection requests needs exactly the same reply. A second copy would be easy to let drift, for example by forgetting the flush or the None-on-refusal rule. The selection reader module already holds the other side of the exchange (Convert), so I am putting AnswerSelectionRequest there, declared in its header, taking the display, the request and the property to report.

Serve keeps its logic and still returns true. It only passes bServed ? property : None to the helper, so the clipboard's behaviour should stay the same. The Xdnd source code can then call the same helper. The test worth adding drives a real drag out to another client on its own connection. It should check that the other client gets the enter, reads a uri-list through a SelectionNotify with a non-None property, and sends the finish. The existing clipboard tests should still pass unchanged.